BuildPalette in the VQ code is one long function that mixes four jobs. It gathers fixed and image colours, builds two histograms, chooses between exact and quantized output, and writes palette entries by hand in two different ways. It is hard to read and hard to change safely, and the two output paths fill res.count differently, which invites mistakes. I want it reorganised so each phase reads on its own. The palette, inverse map, progress calls and return value must stay exactly as they are now for every input, because callers and saved results depend on them.

Today BuildPalette clamps maxColors and fixedCount and builds a request copy whose layerCount is zero unless widths, heights and rows are all present. It then declares freeHist, fullHist, fixedBits, seenBits and the colour list inline. It seeds the list with the fixed entries and, only when fixedCount is below maxColors, walks every pixel. That walk appends unseen colours until the list grows past maxColors + 1, and it keeps filling both histograms the whole time. If the list ends at exactly maxColors + 1, DropRarest trims it. After that come two output branches. The exact branch writes entries through res.count++. The quantized branch copies fixed entries with copy_n at index i, runs MedianCut, sets res.count = fixedCount, and only then appends the widened cut colours. The function ends by building the inverse map, sorting, and returning an int flag.

Nothing here is wrong in behaviour. The trouble is that collection, entry writing and the two output strategies are tangled together. The quantized branch also writes the fixed entries by index without touching the count, then sets res.count = fixedCount by hand. That is the kind of implicit coupling I want gone.

I'll put the collection results in a small Collected struct holding both histograms, fixedBits and the list. A Collect helper fills it, keeps seenBits local because nothing after the walk needs it, and returns early when fixedCount >= maxColors, matching the old guard. A PutEntry helper writes one RGB triple and bumps res.count, so both paths fill entries the same way. ExactEntries and QuantizedEntries then hold the two branches. I considered only pulling out the pixel walk, but the two output branches are where the duplication and the count bookkeeping live, so they should move too. I'll keep everything in an anonymous namespace so no new symbols leak out. While I'm in the function, the separate layers local can go in favour of req.layerCount, since the two were always equal.

Several equivalences need care. res.count is 0 before either branch runs, so writing the fixed entries through PutEntry leaves them at the same indices and leaves the count at fixedCount, as the old explicit assignment did. Collect must receive req, not rq, so the clamped layerCount still governs the walk. QuantizedEntries reads fixedEntries and progress from req, which copies rq, so the values are the same. The loop over MedianCut output must keep its res.count < 256 bound. exact becomes a bool, so the return is written as exact ? 1 : 0 to keep the int contract.

The FColors reader is being split into older-form and current-form helpers in the same spirit, which needs its own declarations. A header in the set also gains a vector include. I should check whether that header relates to these helpers, but none of this should change any behaviour.

For tests, I'd pin down BuildPalette outputs across the boundary cases. These are fixedCount >= maxColors, where no pixel walk happens. Then a list of exactly maxColors + 1, which triggers DropRarest. Then a list at or below maxColors - fixedCount, which gives exact mode and a return of 1. Last, an overflowing image with fixed entries, which gives quantized mode with the fixed entries first and unchanged. Each case should compare the entries, count, inverse map, progress call sequence and return value with the current results. Missing widths, heights or rows should still yield zero layers.